PaintDiagram works out the picture's logical size in two places and reads the client area's painting region a second time, even though it already holds the region it is painting. If the two copies ever differ, the area filled with the background, the area the picture is copied to, and the area still marked as not shown could disagree. I want each of these taken from one value, with no visible change to painting, including when there is no picture.

Right now `covered` is the picture's device-independent size minus one pixel each way, or an invalid `QSize` when the image is null. Later, `pictureArea` is built from `image.deviceIndependentSize().toSize()` again. Separately, `unshown` has `ClientArea->PaintingRegion()` subtracted when the device is not a pixmap, while the fill and the containment test use `painting`. `painting` is probably the same region, but reading it twice means the bookkeeping of what is still unshown may not follow exactly what this paint covered. I will compute `pictureSize` once, null-aware, derive `covered` from it, and subtract `painting` itself from `unshown`.

The null case needs care. `covered` becomes an invalid size minus (1, 1) rather than the invalid size itself. Either way `QRect(QPoint(0,0), covered)` is empty, so the containment test fails and the whole of `painting` is filled, as before. `pictureArea` for a null image was built from the null image's device-independent size and now comes from an invalid size; it should be empty in both cases, but I will check how the later copy handles it. A test should paint with no picture and confirm the whole area is filled. It should also paint at a fractional pixel ratio and confirm the one-pixel edge strip is still filled, and check that `unshown` loses exactly the painted region on a widget device but not on a pixmap.